Filtering technicians by a single discipline is slow. Today every matching technician is read back and its discipline list is walked in the access layer to see whether it holds the discipline. On a large base, even a narrow filter reads far more records than it returns. The search should find technicians by discipline directly, as it already does for branch, so that only the technicians holding the discipline come back. The result must stay the same, including for active or inactive filtering and for descendant searches.

Right now BuscaPonteirosTecnico builds its predicates from the filter and adds an equality on PonteiroFilial when a single branch is chosen. It then runs the search. For every key it gets back, when a discipline is set or when active and inactive differ, it reads the whole CZQDadosMM_Tecnico, applies PassaAtivo, and loops over GetQuantidadeDisciplina looking for a matching GetPonteiroDisciplina. So the discipline filter costs one read per branch-matched technician, and that is the expensive part.

The engines are gaining item-level search on searchable list fields. A Predicate can now carry an `item` index naming a field of the child schema. The memory engine keeps a per-field item index, and SQLite gets an items table per list. So I can express the discipline as an equality on ListaDisciplina, with `item` set to the position of PonteiroDisciplina in CZQDadosMM_TecnicoDisciplina::SchemaEstatico(), and push it with the other predicates before either search path runs. That covers the descendant branch and the plain Motor().Search branch alike.

The per-key read then only has to stay for the active filter. Inativo can't be searched on, and "not 0" is not an equality, so PassaAtivo still needs the record. When the filter asks for both states or neither, no record is read at all. A discipline value of 0 means "no filter", so the predicate is only added when it is nonzero. Old SQLite files without the items table must still answer correctly; the engine side handles that by decoding when read-only and by building the table on a writable open. Tests should show that a discipline filter returns exactly the holders, alone and combined with branch and active filters.